Several source files each carry their own hand-written code to turn a hex or base64 character into its numeric value. The base64url decoder here has one copy, the digest code has two more, and the JSON scanner has another. These copies could drift apart. The goal is one shared definition of these conversions, with every caller behaving exactly as it does today.

Right now base64url_value in this file chains range checks: 'A'–'Z' map to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '-' to 62, '_' to 63, and anything else returns -1. The standard-base64 helper in the digest code has the same structure and differs only in using '+' and '/'. I am adding a shared digits.h with hex_digit_value and a base64_digit_value that takes the two alphabet-specific characters as arguments. That captures the one real difference between the alphabets, so I don't need two near-identical tables. base64url_value keeps its signature and its -1 sentinel. It now forwards through static_cast<char>, which means the new helper has to handle bytes at 0x80 and above as non-members whether char is signed or unsigned.

The digest code's hex nibble lambda and the JSON \u escape loop also move to hex_digit_value. In the JSON loop I keep the old behaviour: a bad digit clears hex and still shifts the value. Tests should check that all 64 characters of both alphabets and all 22 hex characters, upper and lower case, decode correctly. They should also check that '=', '+' in url mode, '-' in standard mode, and high bytes return -1.